The generation benchmark checks each generated DOCSIS and PacketCable file with its own verifier and TLV reader, kept apart from the file checks the tests already share. The two have drifted: the benchmark skips pads among a cable modem file's options and checks less about the MICs and delimiters. A file could pass in the benchmark yet fail in the tests. The benchmark should hold generated files to exactly the same rules as the tests, and still time the digests over the bytes those rules cover, so there is a single definition of a valid file.

Right now the benchmark carries a private copy of file verification: a readTlvs that walks a file up to the end-of-data marker and skips pads, and separate verifyDocsis and verifyPacketCable functions passed in as a Verifier pointer. It also has its own constants: the CMTS MIC type order, the MIC and delimiter type numbers, and the PacketCable hash object prefix. On the way, each verifier fills a Covered struct with the bytes the CM MIC, CMTS MIC or configuration hash are computed over. digestsMs uses those bytes to time the bare digests that the generation time is measured against.

The shared docsis_base/FileChecks.h already holds verifyFile, which takes a FileLayout and the key. It is stricter. A pad among a cable modem file's options is a fault there. It wants exactly one CM MIC and one CMTS MIC of 16 bytes. A PacketCable file may hold no 254 between its delimiters. So the benchmark's notion of "verifies" is a looser, separate definition that can silently disagree with the tests. The fix is to call verifyFile here and drop the copy.

The catch is that the benchmark needs more than a yes or no. It needs the covered bytes, and verifyFile keeps its TLV list internal. One option is to have verifyFile return the covered bytes, but that would widen a test helper's interface around the benchmark's needs. I would rather split out the reading loop as readFileTlvs in the shared header, writing the TLVs and the end position through out-parameters. verifyFile then calls it, and the benchmark calls it again after verification succeeds. I also move the CMTS MIC type order into the header as kCmtsMicCovered, so the covered order is defined once, next to the check that uses it. The benchmark's own constants, carries, Tlv, Tlvs, readTlvs and both verifiers go away. md5Of, hmacMd5Of and sha1Of stay, because digest still uses them.

The new verifyAndGather runs verifyFile first and returns any fault, so by the time it reads the TLVs the shape is known good. For PacketCable, the second-to-last TLV is the hash object before the end delimiter. The covered bytes are the file before its start plus everything from its end to the file's end. For DOCSIS, the second-to-last TLV is the CM MIC, and everything before its start is the CM MIC's input. The CMTS MIC input is, type by type in kCmtsMicCovered order, each matching TLV from start to end. The CM MIC, type 6, is in that list and is picked up, as it was before. The CMTS MIC, type 7, is not in the list, so I can scan all TLVs without excluding the last one. readFileTlvs's return value can be ignored on this second call, since the same read has just succeeded inside verifyFile.

generate now takes a FileLayout instead of a Verifier. GenerateDocsis passes a default FileLayout{}, and GeneratePacketCable passes FileLayout{true, true}. I should confirm what the second field of FileLayout means, so that it matches the file kPacketCable20 actually produces. I also need to check that no other caller of verifyFile relied on the reading loop's local state, which now moves into readFileTlvs.

For tests, the existing file-check tests should keep producing the same faults, including the pad-among-options case that now comes from readFileTlvs. The benchmark should still fail its goals with "the generated file does not verify" when verifyFile rejects a file. Its digest timings should run over the same byte ranges as before for well-formed files.